The map-drawing benchmark times only two cases: a whole 500 × 500 map at 1/8 and an 800 × 600 window at 1/1. Whole maps are now drawn at every zoom (the render command takes --zoom 1|2|4|8 and can draw all maps of a project). The cost of a whole map at 1/4, 1/2 and 1/1 goes unmeasured, so work on tile drawing cannot be judged at those zooms. The benchmark should also report a whole map at each of those zooms, at pictures of about the same size.

Each benchmark is a small named function that calls Run with a map size, a cell size and a picture size. Each is registered with millisecond units and a single iteration. The header comment says every case reports milliseconds per picture, destination pixels per second and a ratio to a memcpy of the same bytes. So cases are fairest to compare when the pictures hold about the same number of pixels. Only the 1/8 whole-map case exists today. The drawing path is gaining a per-picture tile cache, row-at-a-time drawing and incremental axis stepping in StretchDrawSheet, and none of that is timed for whole maps at the larger cell sizes.

I won't reuse the 500 × 500 map at the other zooms. At 8, 16 or 32 pixels per cell the picture grows several times larger, and neither the timings nor the memcpy ratios would compare with the 1/8 case. Instead I shrink the map so that the picture stays near 2000 × 2000: 250 cells at 8 pixels and 125 at 16 both come out at exactly 2000. At 32 pixels, 2000 is not a whole number of cells, so I use 63 cells and a 2016 × 2016 picture. That way the map is drawn whole with no partial column or row, which is the case this benchmark is meant to cover. Each case gets its own function and its own BENCHMARK line with the same unit and iteration count, to match the file's style rather than introducing Args. I also update the header comment so it no longer speaks only of the 1/8 whole map. The window case stays as it is.